When a page in the app starts a download, such as a reminder's .ics file, the user needs a "Save as" dialog that proposes the page's suggested file name. The dialog should open in the download folder that the desktop names, if that folder exists, and not wherever GTK happens to start. It should not restrict file types, because the download can be any kind of file. The picker tests should confirm this behaviour against a desktop whose download folder has a non-ASCII name. That is the usual case on a Russian-language desktop, where the folder is called "Загрузки".

The GTK pickers can already open save dialogs with a suggested name and an optional type filter, but the caller has no way to say which folder the dialog starts in. A page download needs four things: a save dialog titled like the other save dialogs, the name the web view suggests, no filter, and a start in the user's download folder. I plan to add a save_download entry point to GtkPickers and a start_folder field to DialogJob. show_dialog will call gtk_file_chooser_set_current_folder only when that field is non-empty, so the existing pickers keep GTK's own default.

I could let GTK's default location decide, or hard-code ~/Downloads. Neither matches what the desktop says. g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) reads the configured name from user-dirs.dirs, including localized names. It can return a path that does not exist, or it can return null. For that reason I check it with g_file_test for a directory and otherwise leave the start folder empty. The new page-downloads code in the shell will be the caller. It passes the suggested name, or an empty string when there is none.

The test has to pin down the whole dialog. The title must be "Сохранить как" and the action must be SAVE. The current name must be exactly "напоминание.ics", which also checks that UTF-8 names survive. The filter list must be null. When the dialog is accepted, the chosen path must be the download folder plus that name. To make the folder deterministic, main builds a temporary desktop before gtk_init. It creates a config directory and a "Загрузки" folder, writes XDG_DOWNLOAD_DIR into config/user-dirs.dirs, and sets XDG_CONFIG_HOME. GLib reads these dirs once, the first time it is asked, so this setup must happen before anything queries them.

The test derives the expected folder as the parent of g_get_user_config_dir() joined with "Загрузки". That stays consistent with the setup in main without needing a global. The dialog loads its folder asynchronously, so the test pumps the loop briefly before sending ACCEPT. If it accepts immediately, the answer could still be relative to an unloaded folder.